When the program runs with SIGINT and SIGTERM blocked, for example so one thread can wait for them, Ctrl+C or a termination request does nothing while the web window is open. These stop requests should close the window cleanly, just as closing it by hand does.

Today run_web_window loads the window module, finds its entry point and calls it on the current thread. The thread's signal mask is left as it is. A program that blocks SIGINT and SIGTERM so it can wait for them on one thread keeps them blocked here too. The GTK loop never sees them, and the page processes it starts probably inherit the blocked mask. So I unblock both signals with pthread_sigmask just before calling the entry point. The module's loop can then take them.

On the module side, g_unix_signal_add registers both signals so they are handled from the main loop rather than from an async handler. The callback destroys the window, which fires the existing "destroy" to gtk_main_quit path. Shutdown then matches a manual close. Destroying the window is cleaner than calling gtk_main_quit directly, since the widget teardown still runs. The callback returns G_SOURCE_REMOVE, so a second signal is not handled again by this callback. The mask is not restored after run returns. I should check whether callers rely on the signals staying blocked afterwards. A test could send SIGTERM to a process with the window open and check that run returns normally.